Saving an XML document while keeping its layout works only for files whose bytes can be copied back as they were read. These are UTF-8, with or without a byte-order mark. A file in another encoding, such as a legacy code page or UTF-16, is decoded when it loads, so the layout cannot keep its text as read. The save therefore falls back to rewriting it. Such files should also come back byte for byte where nothing changed, and keep their encoding and byte-order mark. Otherwise an untouched document gets silently rewritten in a different encoding.

Today the source layout holds the file's Bytes and whether Spans are known. It knows nothing about an encoding. The only special case is a UTF-8 mark at the front, which the writer and the load check with starts_with(kUtf8Mark) against the bytes. For a decoded file, the loader can now keep the characters in the ANSI code page rather than the raw bytes. The layout must then remember how to get back: the Encoding name, the Mark to write first, and the CodePage the characters are in. I make Decoded() mean "Encoding is non-empty". I add TextStart(), which centralises where text begins: after a kept UTF-8 mark for undecoded bytes, and 0 for decoded text because the mark is stored separately. The writer can start FAfter there instead of re-deriving it.

Decoding may also rename the declared encoding in the text, since the load sets it to the code page's charset. So the layout carries a TTextSwap, which needs the TrimmedWalk header, so the save can restore the original declaration.

Separately, the save renames the root after writing. Comparing every node against its read hash is wasteful when nothing was edited. I record the tree and its edit count at load with NoteAsRead, and KnownAsRead checks that the same TTreeView has the same count. I store a pointer and not an ID, so it must only be compared and never dereferenced. Tests should show that a code-page or UTF-16 file saves identically when unedited, that its mark is kept, and that one edit invalidates KnownAsRead.